The end-to-end test that checks how many lines a full device dropped uses a hand-written string check to decide whether standard error holds exactly one "N line(s) of output dropped" note. The check is hard to read and easy to get subtly wrong. The test should state the expected message plainly, so the accepted forms are obvious to a reader.

Right now `saysDroppedOnce` finds the first non-digit with `find_first_not_of`. It requires at least one digit, rejects a count of exactly "0", and then compares the rest against " lines" or " line" joined to a separate `droppedNote` string. The intent is that the whole of standard error is a single nonzero count followed by the fixed note. Following that takes effort, and the "0" test only rejects a bare zero, so a count such as "00" or "05" still gets through. I would rather state the shape directly. A `std::regex` used with `regex_match`, which must match the entire string, does this: a leading `[1-9]` then `[0-9]*` gives a positive count without leading zeros, and `lines?` covers singular and plural. Once the pattern carries the text, `droppedNote` has no use, and `<regex>` has to be included.

The test should still accept exactly one note and reject anything extra on standard error, such as a second note or trailing output, because `regex_match` will not match a partial string. A zero count must fail too. In the pattern the message contains only a colon, so nothing needs escaping.